The check that stops a node from being added under itself or under one of its own descendants gets slower the deeper the tree is. Every add walks all the way up from the new parent to the root, so building a long chain by always adding at the bottom costs more with each node. Both scene nodes and UI widgets, including list view items, behave this way. Adding a node should cost a small, fixed amount of work however deep the chain is, whichever end it is built from. Loops and self-adds must still be refused with the current messages.

Today CCNode::canAdoptChild, after refusing a child that already has a parent, follows m_pParent from this up to the root and fails if it meets the child. UIWidget::canAdopt does the same over m_widgetParent, and UIListViewEx::placeItem has its own copy of that loop next to a getParent check. The walk is always as long as the new parent's depth. In a chain of thousands of nodes, every add at the bottom walks the whole chain, so building the chain costs quadratic time overall.

Walking downward instead, through the child's subtree, has the mirror problem. Adding a fresh node on top of an existing chain would then go through every node below it. What I want is to run both searches in lockstep: one step up from the new parent, one step down through the child's subtree, then again. I stop as soon as either side meets the other node or runs out. A parentless fresh parent ends the upward walk at once, and a childless fresh child ends the downward walk at once, so either way of building stays at a few steps per node. I'll put this in a header template, ccWouldCloseLoop, that takes a parent accessor and a children accessor. That way CCNode can pass its private members, UIWidget can pass its own, and a test can pass counting lambdas. placeItem should just call canAdopt. That also makes it refuse items already in m_children, which seems right. The other callers of the old walks still need a look.

Edge cases: adding a node to itself must still be refused, so the two starting points have to be compared before any walking. A node with no children gives a null child list, and that must count as empty, not crash. The children are held in a CCArray, so the downward walk probably has to cast each element to the node type. The parent test in front, the one that refuses a child that already has a parent, stays as it is. So the downward side only starts from a root, and because the tree has no loops it always ends.

The test should count every call to either accessor and build a 3000-deep chain twice: once by adding under the deepest node, once by putting the chain under a new top. Each check should stay within 4 steps. Then it should confirm that adding the top under the bottom is refused and leaves no parent or children behind, that a self-add leaves the tree as it was, and that a leaf is found from its parentless branch's side while an unrelated pair is allowed.